Printing a long overtime summary gives the user nothing to look at while the pages are produced, and there is no way to stop it once started. A long print should show a progress window that counts pages ("Stampa in corso: pagina N di M") and offers "Annulla". Cancelling must leave nothing behind: no PDF under the chosen name, no stray or half-written file in the folder, and no extra error or notice beyond the confirmation question asked before printing. This matters because a cancelled print that leaves a broken PDF looks like a finished one.

The summary form, TfrmRiepStraordinari, prints through the printer setup that the tests replace with Stampante, and the existing test for it checks only the header lines and two messages on a short register. I need the long case covered: a print that takes long enough to show progress, stopped halfway by the user. The production side probably needs a progress dialog with a delay before it appears, page-by-page reporting, a check for cancellation between pages, and output written somewhere other than the final path until the last page is done, so that stopping never leaves a partial PDF. Whatever class provides the dialog, it needs a hook that lets tests set the wait; I call it DialogoAvanzamento::ImpostaAttesaPerProve, where 0 means show at once and -1 restores the normal wait of about half a second.

To get a print long enough, I write 600 entries straight into the register file at the path RegistroLavori::PercorsoPer gives for the test CF. I encode them with Voce::Codifica, the same form the register stores, because saving them one by one through the form would make the test slow. The dates cycle over March 2026, so all fall inside the 01/03 to 31/03 range. With these entries the summary should run to 11 pages, and I pin that number in the label check.

Clic on btnStampa blocks while the modal dialog runs, so I cannot click "Annulla" after it returns. A zero-interval QTimer that polls QApplication::activeModalWidget is more robust than a single-shot timer. The dialog may not exist on the first tick, and it may first show a preparation label. I record every label, wait until one starts with "Stampa in corso", and only then click the button whose text is "Annulla". The timer stops itself so it cannot fire again into a later dialog. A qScopeGuard resets the wait to -1 even if a QVERIFY fails midway, so other tests keep normal behaviour.

The assertions cover each part of the promise. At least one label was seen, and the last one matches "Stampa in corso: pagina \d+ di 11", so the page count is real and the cancel came during printing. m_stampati holds exactly one chosen path, and that file does not exist. The folder listing, taken before printing and including hidden files, is unchanged afterwards, which catches a leftover temporary file under another name. The messages list holds one entry, a Conferma. I clear it after Mostra so that only the confirmation question before printing counts, with no error or "cancelled" notice afterwards.

One edge case to watch is the confirmation question itself. It is probably answered automatically by the test environment, and it must not count as the active modal progress dialog. The qobject_cast to QProgressDialog keeps the poller away from it. Another is the case where the dialog is the activeModalWidget but is not yet visible; reading its label is harmless there. The new includes for QProgressDialog, QRegularExpression, QScopeGuard and the dialog's header go at the top of the test file.